Several test files do not follow the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line while the style wants braces on their own lines. Call arguments wrap unevenly. Reformat these files to match the configured formatter so that future runs of it leave them alone. Test behaviour must not change.

Right now the tests have one-line helpers like `Lines`, whose whole body sits on one line. The multi-line `Parse` call in `HandshakeParse.TakesTheValuesAsWritten` wraps in a hand-aligned way that the formatter would not produce. The same patterns show up in the sibling test files: `Request`, `PrintTo`, lambdas placed inline, overlong `EXPECT_THROW` lines, and the table of classifier cases. The cause is probably formatting done by hand before the formatter config was applied. Any later run of the formatter would mix unrelated whitespace churn into real changes.

I'm running the formatter across all of these files rather than fixing a few lines by hand, because partial cleanup would leave the same drift behind. The result is a pure whitespace change. Function bodies get their own brace lines. The `Parse` initializer list breaks after the `=` and repacks its arguments. Struct-like initializers in the `ClassifyCase` table go one field per line. Every string literal, argument and their order must stay identical. No new tests are needed. The check is that the suite still builds and passes, and that a second formatter run produces no edits.